Across the dialogs, a failed operation is reported by a hand-written try/catch that shows a message box. Each one chooses its own box kind, prefix and caption, and they have drifted apart. When the account-set list cannot be loaded, the dialog should keep its current behaviour: an error box that starts with "读取账套管理文件失败。", followed by the error text, after which it stops. That report should go through the shared reporting path that the other dialogs now use, so that the wording and handling stay the same everywhere.

In AccountSetDialog::reload, the list is read from m_local or m_remote under a WaitGuard. An Error is caught there and passed to m_msg.error with the "读取账套管理文件失败。" prefix, and then the method returns before m_model->setSets runs. This is the plain pattern: one operation, one box, stop. That is exactly what the shared guarded helper from ui/dialogs/ErrorReport.h is built for. Other dialogs are moving to it, for example LanServerDialog::save and ProductPickerDialog::addClicked. So I include that header and turn reload into a guarded call with sameBox(Notice::Box::Error, prefix). An early return runs when the call reports failure. The WaitGuard stays inside the lambda, so the wait cursor still ends before the box opens. The sets variable is captured by reference, and an empty result still falls through to the existing empty-list handling.

The other catches in this file do more than show a box, so they stay. connectRegistry calls fail() after its warning, and in the remote case it also calls showServerDialog(). deleteAccountSet and changePassword go through showRefusal, which leaves the prefix off for a missing or unreadable file. Forcing these into guarded would lose that behaviour. Instead, I leave a short comment on each one saying why it remains a catch, so that a later sweep does not "fix" them.

A test should pin down the reload failure path. When list() throws, there is exactly one error box, its text is the prefix followed by the error message, the model is left untouched, and m_listOpen is not set. A successful load should still fill the model as it does now.